If the GPS port cannot be opened when the program starts, it is never tried again. Examples are a receiver that is not plugged in yet, a USB device that enumerates a little later, or a gpsd that starts after us. The Port field stays red with "ERROR <name>" until the program is restarted. A receiver that is unplugged and plugged back in while running is already picked up again, so this is inconsistent and annoying in the field. The wanted behaviour is to keep trying a port that failed at start. Once it opens, it should be read and shown as open (its name in green), with no busy looping while waiting.

Today GpsPort::Open tries the port once. If the factory returns nothing or open fails, it sets the "INVALID PORT" hint, the "ERROR " text, the error colour and m_portOpen false, and returns. No reader is ever made. The reader (TRead) already knows how to reopen a device that disappears: it counts ReopenAttempts and Reopens and reports DeviceGone. But it only exists after a successful open, so a port that was absent at start never gets that treatment. Close also bails out early when m_portOpen is false, which made sense only because no reader could exist then.

The simplest route that reuses the existing reopen logic is to build the reader whenever there is a port object to try, opened or not, and let it open a closed one at its reopen pace. That means the stored m_portOpen and m_portColour can no longer be set once at Open. They go stale the moment the reader succeeds. Instead I keep whether the port opened at start plus the port name and the text Open produced. PortOpen becomes derived: there is a reader, and either the port opened at start or the reader has reopened it at least once. PortText shows the plain name when open and otherwise what Open left ("ERROR name" or "NO COM PORT"). PortColour is green only when open and the device is not gone. "NONE" and a null port from the factory still start no reader.

Close must drop its m_portOpen guard and always stop and join the reader when there is one. Otherwise a reader trying a never-opened port would outlive the object. The header comments need rewriting to match, and a short file comment should explain that a failed port is retried.

A test should open a path with nothing behind it and pin several things. PortOpen is false, the text is "ERROR " plus the path, the colour is the error colour, and a reader exists. After a few seconds there are a small bounded number of attempts, so no busy loop. Then plug a pseudo-terminal receiver in and check that PortOpen turns true, the text becomes the path in green, and data and line settings come through. The gpsd test helper is probably worth factoring out so a later-started gpsd can be tested the same way.